The user nerai search has no test at the far edge of a full field. Nothing shows that the third set reaches runner 18, the last slot, in a race whose field count reads 18. An off-by-one at that limit could silently drop a runner. Pin that boundary down.

The tests for user nerai sets cover only small fields, so the 18th runner of a full field is never exercised. Probably a loop bound or an array size could stop at 17 without any test noticing. I'll add a case to the user nerai test file. It sets the race's field count at position 882 to "18". It clears the first runner's code at kRCodePos and gives runner index 17 the code "1". Then it loads set 3 from "rplus", searches with only the third set enabled, and expects Flagged(3) to hold exactly "0:18".

Clearing runner 0's code matters. Then a match can't come from the first runner or from a default fixture value, so the flag must come from index 17 and be reported as horse 18. Using the third set checks the last set index and the last runner slot together. The companion tests for nerai slots, marks and the index card probe the same limit from their own side. Here I need only the new test and nothing in the code under test, unless the test fails.